Several UI tests that check behaviour while a job is running only work if the job happens to be slow. Today they build a source folder of many big sparse files and hope the copy is still going when they look. On a fast machine the job can finish early, and then the checks pass or fail for the wrong reasons. That makes them flaky and slow. The test for folder actions sent right behind the run command needs the job to stay reliably in its working state while the checks run. Closing with Yes must still stop it before the held copy lands in the target.

This test sets up a source folder with a "big" subfolder holding 32 sparse files of 64 MB each. It starts the program, sends command 16 and then the parameterised folder action, and waits for the title "Plivex: Working...". It then checks that no dialog opened and that no explorer.exe child was started. Finally it closes with Yes and waits for the process to exit. Nothing guarantees the job is still working during those checks. The sparse files only make a long run likely. If the job ends first, the check for an absent dialog or explorer could pass simply because the job was already over.

I want to hold the job at a known point instead of racing it. The same approach is going into the Cursor, Keyboard and Close tests, so I'll use it here too: a ProgramCopyGate on the sandbox folder. I close it before start and pass it to PlivexProcess::Start as the third argument, with an empty second argument. After sending the action I wait on gate.WaitForCopy(), which proves the job has reached a copy and is parked there. The source then needs only one small file, a.bin containing "new". That drops the slow sparse-file setup. Making the files bigger or more numerous would only shift the race, not remove it.

Edge cases come at both ends. While the program is held I assert that the title still reads "Plivex: Working..." and that target\a.bin does not exist. Otherwise the checks could pass against a job that had already finished. At close I can't open the gate right after answering Yes. The held copy might then finish before the stop is noticed. So I first wait until the window has asked for the stop (WaitForStopRequest), then open the gate and wait for exit.

The test should pin down a few things. The dialog and explorer checks must run during a job that is provably still in progress. Yes must stop it without a.bin ever appearing in the target. The saved Source and Target Folder values must still match the controls. The existing waits for a visible window, the message box and exit stay as they are.